The verdanto CLI offers no way to ask for help. Running `verdanto --help`, `-h` or `help` is handled as an unknown command: the usage text goes to stderr and the exit code is 1. An unknown command also gets no message saying what was wrong. A help request should print usage to stdout and exit successfully. Misuse should name the bad command and exit with a distinct usage-error code, so scripts and pipes behave sensibly.

Right now `Usage()` always writes to stderr. `main` calls it and returns 1 in two cases: when no subcommand is given, and when the subcommand matches none of the dispatch branches. That means `verdanto --help` falls through to the end, prints to stderr and fails, so `verdanto --help | less` shows nothing useful. Exit code 1 also doesn't separate "you invoked me wrong" from a real failure inside a subcommand. I'll have `Usage` take the destination stream as a parameter instead of duplicating the text. Help goes to stdout with exit 0. Misuse keeps going to stderr but returns 2, the usual usage-error convention.

The help check has to run before the `Args` object is built and before dispatch. It compares only `argv[1]`, so `verdanto stats --help` still goes to `RunStats`, and that subcommand handles it its own way. For an unknown command, I'll print its name in quotes before the usage text. Tests should check the stream and exit code for `--help`, `-h`, `help`, no arguments, and a bogus command, including the error message. Anything that relied on exit 1 for misuse probably needs a look.